The map check view, like much of the editor, carries the tile set as a bare int: 1..9, with 0 meaning "not checked yet". Nothing stops an out-of-range number from reaching the name lookups. The tile set should be a distinct typed value everywhere, and "no check yet" should be explicit, not a magic zero.

Today MapCheckView keeps checkedTileSet_ as an int. The value 0 stands for "no check has run", and ShowReport returns early on that 0. After a check it passes the int to TileSetName and to the static FindingText, which forwards it to FactionName. These lookups take any int and, by their old comment, return empty for numbers out of range. So a wrong number fails silently. The project is moving TileSetName, FactionName, CheckReportHeader, Document, recovery and the read-ahead over to a TileSet type. Because of that, FindingText's signature has to take TileSet too, or its call to FactionName won't compile.

For the member, I could reserve a sentinel enumerator, but that would leak a fake tile set into every switch. Instead I make it std::optional<TileSet> and include <optional>. ShowReport then tests for emptiness and dereferences it. RunMapCheck, which sets the member, probably needs a look to assign the document's TileSet. A test should pin down that the list stays empty before the first check. It should also check that the header and faction names match the checked tile set after a check.